Ending an upload has three problems. First, when the user stops a transfer, the page goes idle while channels are still running. A channel's fault report or a late start refusal can then arrive after idle, or in the wrong order. Second, once every card has sent its last block, the wait for the card's stream to end shows nothing, so the upload looks hung. Third, a card that rolls back at the same place on two runs in a row is reported as a data error, and retrying never helps. The user should be told plainly that this card's data cannot be confirmed.

Today StopTransport does everything in one pass. It stops the heartbeat, heartbeat-timeout and progress timers, sends StopUpload or StopDownload to each card whose status warrants it, and emits singal_StopTransport to the channels. Then it carries straight on: it works out completion and faults, clears speeds and progresses, and emits UpdateSystemStatus(Idle). When it is called with channelsEnded false, the channels have only been asked to stop. Anything they do afterwards lands on a page that is already idle. That includes a queued finished signal, an Incomplete status carrying a fault, or a start answer still in flight. A second call would also send the stop commands again.

I want the stop split in two. The first call sends the stop commands once, guarded by a new m_stopSent flag that startTransport resets. It also emits the stop to the channels. If not every channel is in m_ended, it returns there. The progress timer keeps running, and the stop is finished by the last channel's end through the finished path. I still need to confirm that this path calls StopTransport(true). Only the finishing call stops the progress timer, builds the report and goes idle. The destructor cannot wait for queued finished signals. So when the state is not idle, it waits on each channel thread, marks each one ended, and calls StopTransport(true) itself. I prefer this to blocking inside StopTransport, because a stop from the UI must never wait on a thread.

Start answers need the same care. Once the stop commands have gone out, an answer is no longer "current": it must not mark the transfer as started. A refusal report for the current start that arrives while the stop is under way is queued in m_refusedAtIdle. It is emitted only after the Idle status, and the queue is emptied with std::exchange so a re-entrant start cannot disturb it.

The channel now records when a card rolls back at the same place as its previous run, and exposes this through cannotProve(). Such a card is not a data fault. slot_thread_statusChanged skips the Incomplete fault report when cannotProve() is non-empty. The final stop handles an upload channel with a reason by collecting it into a stuck list instead of the fault path. The reasons are read under both the record lock and the progress lock. After the normal failure reporting, the stop logs one error per stuck card and emits UploadCannotBeProved with the cards and reasons, and the page shows its own dialog.

For the end wait, the channel emits SendEndWait(channelId) when its last block is in and it starts waiting for quiet. I store this in m_endWaits through a direct connection under m_progressLock, bounds-checking the card index. The progress tick emits Transport_EndWait once per upload. The rule is that at least one card is waiting and not ended, and every card either waits or has ended, meaning Complete or a negative status. It is told only for uploads, only while no stop has been sent, and m_endWaitTold is reset at start.

Tests should pin several things down. A stop with running channels must not reach Idle until the last channel ends, and the stop commands must go out once even if stop is called twice. A refusal that arrives during the stop must be reported after Idle, not before. The end-wait signal must fire exactly once, and only when every live card waits. A card that rolls back in the same place twice must produce UploadCannotBeProved and not a data-fault report. Destroying the object mid-transfer must wait for the channels and still go idle.